Label captions can look wrong. When a caption doesn't fit its label at the font's own size, the letters are quietly squeezed together, which looks cramped and unlike the layout it was designed for. The thin contrasting edge drawn around the letters can be cut off at the label's border. Emoji and scripts beyond Latin, Greek and Cyrillic depend on whatever the system happens to substitute, with no colour emoji guaranteed. Captions should keep normal letter spacing, show their whole edge, stay inside the window without covering other controls, and show emoji in colour and other scripts legibly.

Today `LabelView` calls `fitted_font` whenever the caption, place or font changes. If the caption, wrapped at word breaks, doesn't fit the label's pixel rect, `fitted_font` lowers the letter spacing in steps of two per cent from 98 for as long as the value stays above 85, and stops at the first one that fits. If nothing fits it keeps the tightest. The label is always drawn exactly at its place. `CaptionLabel::paintEvent` lays the text out across the full `contentsRect()`, so the one-pixel edge it paints around the letters can fall outside the widget and be clipped. `screen_font` names only Liberation Sans, so a glyph it lacks comes from whatever the system substitutes.

Squeezing hides the real problem, which is that the installed face runs wider than the one the layout assumed. I would rather give the caption more room where there is room to give. So I'm replacing `fitted_font` with a small `CaptionRoom` that holds a rect and a font. `fit` first checks the caption at the font's own size and spacing, against the place minus one pixel on each side for the edge. If it doesn't fit, it measures the caption as one unwrapped line and widens the label by the missing width plus the two edge pixels, with at least one pixel. It tries the strip to the right first, then the strip to the left, and accepts a strip only if it lies inside the window's client area and touches no other control. The `FileDialog` kind is skipped, probably because it has no place on screen worth avoiding; that still needs a look. Control names are compared as `std::string_view`, and the window and control descriptions come from `window_description.h`. If neither side is free, the last resort is the same face one pixel smaller, and the letters are never spaced closer than normal. Widening to the full one-line width is deliberately generous: it guarantees that one line fits horizontally, as long as the place is tall enough for a line.

The same one-pixel edge has to be respected where the text is painted. A shared `caption_edge` constant and `caption_area` helper keep the measurement in `fits` and the layout in `paintEvent` agreeing on the inset.

`mirror_common` now has to accept a rect that differs from the control's place. Labels pass a widened rect, and lists already pass one cut to whole rows. I'm collapsing the overloads into one that takes rect then font, with the plain overload computing both from the control. The list view call changes to the new argument order.

For fonts, I'm setting a family list on `screen_font`: Liberation Sans, then Noto Color Emoji, then DejaVu Sans. Liberation keeps its metrics for the text it covers, emoji come out in colour, and DejaVu covers other scripts. Emoji must come before DejaVu, because DejaVu draws emoji too, but in black.

Tests should pin down several things for every label. Its widget contains its place, with the same top and height. The caption's advance equals that of the described font at the same pixel size, so no tightened spacing. The face is at most one pixel smaller than described. The wrapped caption plus one pixel on every side fits the widget. Any widened strip stays inside the window and overlaps no other control. The geometry test that demands widget equals place has to make an exception for labels, as it already does for lists.